Everything in the project sits in one flat `zd` namespace, so the emulated recorder's types (image files, refusals, the emulated drive) mix with the disc-format types and the text helpers. The recorder emulation should live in its own namespace and name disc-format and text helpers from theirs. This keeps each layer's boundaries visible and avoids name clashes as the project grows.

Today this header opens `namespace zd` and names `ImageLayout` and `CdTextPack` unqualified in the declarations of `finish` and `tryName`. That works only because everything shares `zd`. I am moving the recorder's image files into `zd::emulator`. The disc-format types go to `zd::disc` and the text helpers to `zd::core::text`. After that, these declarations have to spell `disc::ImageLayout` and `disc::CdTextPack`, and the matching definitions in the source file must agree exactly, or the out-of-line member definitions will not match. I prefer explicit qualification over `using namespace disc` in a header, because a using-directive would leak the whole disc namespace to every includer and erase the boundary I am drawing.

`Refusal` and `RecordedImage` stay unqualified here, which works if they move into `zd::emulator` too or stay in the enclosing `zd`. I still need to check that. The source file needs `core::text::format` and `disc::imageCueText`. Other emulator headers that forward-declare `DecodedQ` must declare it in `zd::disc`. Tests have to qualify `emulator::` and `disc::` names. No behaviour changes, so the existing tests compiling and passing is the check.